The Samsung settings form test carries its own copy of the scaffolding that every gateway form test repeats. Each one builds a temporary project folder, points the project path at it, translates keys, opens and activates the form, types into a field and leaves it, and answers the save and generate prompts on OK. The air-conditioning forms repeat even more of this, such as clicking a unit in the machine list. Because the copies drift apart, fixes land in one test and not the others. The Samsung test should reuse the shared scaffolding for these forms, keep only what is specific to Samsung, and keep every existing case passing unchanged.

Today SamsungFormTest derives straight from ::testing::Test and owns everything itself. It holds a TestEnv and a unique_ptr to the form. Its SetUp makes a "proj" folder and sets PathProyecto. It has projectFile, tr and an open that shows the form and waits for it to be active. Its typeAndLeave sends Delete for empty text and otherwise types, then moves focus to the panel's txtIp. Its clickUnit scrolls to the unit's item and clicks 40 pixels right of its centre. Its save queues answers 1 and 2 and clicks cmdAceptar. The EDP, G50, Kilsen and Bacnet tests are moving onto a FormFixture template, and each has its own slightly different typeAndLeave: Kilsen never pressed a key to clear the field, and Bacnet used Backspace.

For Samsung I derive from test::AcFormFixture<SamsungForm>, built with "Samsung.ini". It probably layers the unit-list click and the OK-with-answers helper on top of FormFixture. That lets me drop SetUp, projectFile, tr, open and clickUnit. typeAndLeave becomes a one-line call into the fixture, still passing txtIp as the field to leave for. save becomes ok(1, 2), still answering Si to saving and No to generating. saved() stays because loading SamsungSettings is specific to this form.

One naming wrinkle is that the fixture's ini() returns the file's bytes, while this test's cases expect a path. So I keep a local ini() returning projectFile("Samsung.ini") and note the difference in a comment, as the EDP and G50 tests do. I still need to check that the shared typeAndLeave clears the field when given empty text the way the old Delete path did. I also need to check that the fixture's unit click uses the same offset, or a test that empties a field or picks a unit could change behaviour. No new cases are needed: the existing Samsung cases passing as before is the check.